The 3DS read benchmark only times models that are generated and held in memory. It says nothing about the cost of opening and reading a model from a file on disk, and nothing about a real model. I'd like two more measurements. One should cover the same generated sizes, read from disk and laid out. The other should cover the viewer's sample jet, which is read from the repository's data folder when the benchmark runs from the repository's root. Both should report faces per second and file size like the existing ones. The sample-jet case should skip with a clear message when the file isn't found, not crash.

Today `generatedModel` builds a scene of meshes at a requested face count, and `read` wraps the bytes in an `io::MemoryFile` on every iteration and runs `Translator3DS::read` over them. When its `layOut` flag is set, it also builds a `MeshLayout3DS` for every mesh in the scene and writes the vertices and indices into reused vectors. Afterwards it sets a "faces/s" counter as an iteration-invariant rate over the requested face count, and a "bytes" counter from the buffer size. Reading a file goes through a different path than a memory buffer, so disk reads are never measured. No real model is measured either, only the regular synthetic one.

I want a variant that opens the file with `io::SystemFile` each iteration, reads it and lays it out. I'll use it both for a generated model written to disk and for data/f5e_05.3ds. Copying the layout loop and the counter code into it would duplicate the work, so I'll lift both into small helpers, `layOut` and `countFaces`, and have `read` call them. The flag parameter of `read` currently carries the name `layOut`, which would shadow the new function, so it becomes `layOutMeshes`.

A file on disk doesn't give me a face count up front the way the generated case does. So after the loop I'll sum `faceCount` over the meshes of the last scene read, and take the size from `std::filesystem::file_size`. For the generated case I'll write the bytes into a `test::TempDirectory` and use the path it returns, so nothing lingers after the benchmark. The sample jet is addressed by a relative path. If it doesn't exist, `SkipWithError` should say to run from the repository's root, and the benchmark returns before touching the file. I'll still look at what `SystemFile::open` does on failure before relying on `Pointer::adopt` of its result. The existence check covers the common case, but probably not every one.

A real model may carry meshes that can't be built, for instance a mesh without faces. So the layout helper will skip any mesh whose `isBuildable()` is false, which is probably what building the engine's buffers does too. The generated meshes all carry vertices, texture coordinates and faces, so I expect them to be buildable. If so, the memory figures keep measuring the same work. The face count for the file variants, though, sums every mesh, built or not. That is fine as a measure of what was read, but it's worth knowing when comparing rates.

The timed loop for files includes opening the file and constructing the stream, which is the point. The temp file is written before the loop, so writing isn't counted. The same `Scene3DS` is reused across iterations, as in the memory case. I'm relying on `Translator3DS::read` replacing the meshes of that scene rather than appending to them, and I should confirm that. Otherwise the face count from the last scene would be inflated and every iteration would grow the work.

Registration follows the existing pattern. The file variant takes 1000, 10000 and 60000 faces in milliseconds, and the jet runs as a single case. I'll update the header comment to mention the disk and jet measurements and the need to run from the root. To check the result, the generated file variant should report the same "bytes" as its memory counterpart and a face rate in the same range. The jet case should skip cleanly when run from elsewhere. The reformatted `objectChunk` call doesn't change behaviour.